The time-reading helpers in the date parsing code fill a caller's clock through a reference and report success with a bool, so a failed read can leave a half-filled clock behind. The Strava list parser even builds its clock in pieces around that call, setting month first and day and year only after the time of day. The same pattern is being replaced across the importers, where number and ISO time readers now hand back their value or nothing. These helpers should do the same, with every parse result unchanged.

Today ReadTimeOfDay takes the text, a position and a Clock by reference. It reads "HH:MM:SS" through Number and Expect, writes hour, minute and second into the clock, and returns true, or returns false partway through. ReadNumericClock default-constructs a Clock, fills year, month and day, skips one ' ' or 'T', then calls ReadTimeOfDay and returns the clock only if that succeeded. ParseStravaTime default-constructs a Clock, uses clock.month being 0 as its "no month name matched" test, reads day and year, calls ReadTimeOfDay, and only then sets day and year on the clock before handling AM/PM and calling Instant.

Nothing here is wrong in result, but the shape lets a clock exist in a state nobody meant, and the Strava path depends on a default month of zero doubling as a sentinel. The sibling readers, ParseNumber, ParseIsoTime and the GPX/TCX scanners, now return their value or nothing, and ReadNumericClock already returns an optional, so ReadTimeOfDay is the odd one left.

I will have ReadTimeOfDay take a Clock by value carrying the date already known, fill in the time of day, and return std::optional<Clock>, with std::nullopt wherever it now returns false. The position stays a reference, since callers go on reading after it and the Strava parser needs to see where the AM/PM marker starts. ReadNumericClock then needs no local Clock at all: once the date and separator are read, it returns the result of ReadTimeOfDay on a Clock built from year, month and day. In ParseStravaTime the month becomes a plain int local, which keeps the zero test honest without borrowing the clock's default. The clock is made once, with year, month and day, when the time is read, and the AM/PM conversion works through the optional. I keep the optional mutable rather than copying it out, since the hour is rewritten in place before Instant.

I considered returning only the three time fields and merging them in each caller, but passing the date in keeps one place that assembles a Clock. A Result carrying a Failure would also work, but both callers map any failure to their own outcome, nullopt or NotATime(), so an optional is enough and matches the "none when the text is not of that form" wording already used on ReadNumericClock.

The risky part is the brace initialisation Clock{*year, month, *day}. It is only right if Clock's first three members are year, month, day in that order, and I need to look at the struct to confirm it. The remaining members, hour, minute and second, are set by ReadTimeOfDay on every success, so whatever they default to cannot leak out. The twelve-hour rule is untouched: hours outside 1 to 12 give NoSuchTime, 12 AM becomes 0, 12 PM stays 12.

Tests should pin that results are identical. Numeric clocks with a space, with 'T', and with neither separator should give the same instants as before. A missing colon or a short field should still fail, with nothing returned. For Strava text, "May", "Sept" and "September" month words should all parse, 12 AM should map to hour 0, 1 PM to 13, 13 PM to NoSuchTime, and a missing AM/PM or an unknown month to NotATime. One case should check that the day and year really land in the instant, since those fields are now set by construction rather than afterwards.